When a CameraWaitThread destructor gives up waiting on its worker thread, that thread is kept alive for the rest of the process and can never be joined afterwards, even once it has ended. Tests and shutdown code need a way to reclaim these threads once they finish. They also need to be told whether any are still running, so a test can check that an abandoned thread really ended.

Today KeepAbandoned pushes the thread into a vector that lives in static storage built with placement new and is never destroyed. A function-local static mutex guards that push. Both the vector and the mutex are private to that one function, so nothing else can reach the abandoned threads again. I move them into two accessors, Abandoned() and AbandonedLock(), both still lazily built, with the vector still never destroyed. KeepAbandoned keeps doing exactly what it did, and a new static CameraWaitThread::JoinAbandonedThreads(timeoutMs) can use the same two accessors. I keep the never-destroyed storage rather than switching to a plain static vector, because a plain one would join any still-running thread at exit and could hang.

JoinAbandonedThreads holds the lock and walks the vector. It calls Join(timeoutMs) on each thread and erases the ones that report they ended. Erasing has to use the iterator that erase returns, otherwise the loop would skip an element or step past end. It returns true only when the vector is empty. The timeout applies to each thread separately, so the total wait can reach the count times timeoutMs. Holding the lock that long blocks any concurrent KeepAbandoned, which I accept for tests and shutdown. The existing left-to-end-by-itself test should assert that, after release, JoinAbandonedThreads(platform::kInfinite) returns true. The header needs the declaration.